The File menu's "write out" and "open with application" actions do nothing today. Users need to pick a folder and have the selected archive entries written there in list order. They also need to open the first selected entry in its desktop application through a temporary copy. Either job can take a while, so it should show progress and be cancellable. Closing the window while it runs should stop the work cleanly and then close. A failing entry should be reported by name without stopping the others. Temporary copies should not outlive the window.

Right now actFile_WriteOutExecute and actFile_AppOpenExecute hold only placeholder comments, so both menu items are dead. Everything I need is there except a progress channel. Guarded runs action bodies and routes exceptions to the error display. FSeam offers BrowseForFolder, ShellOpenFile and the message calls. FArchive holds the open archive. For the actual copying I plan to lean on TwzEntryWriter, which returns a status per entry, including FolderNotCreatable with the offending directory. I still need to check its exact contract.

Copying entries can be long, and I want the user to be able to stop it. That means a progress dialog, and so events get processed while the copy loop runs. That opens the window to re-entrancy: another action, or a close that resets FArchive under the loop's feet. I'll add CreateProgress to TDesktopSeam so tests can script reports and cancellation, and give TfrmMain two flags, FBusy and FCloseRequested. Guarded returns early while busy. closeEvent ignores the event and sets FCloseRequested. A small RAII scope clears the busy flag at the end and, if a close was asked for, posts QWidget::close through a zero-delay timer. This beats disabling actions one by one, and it also covers every exit path, including exceptions.

Cancellation happens inside the writer's byte callback, so I'll throw a private TCancelled from there. The writer should then drop the half-written file, though I'll confirm that. I catch it per entry and break out of the loop. Any other exception only marks that entry as WriteError, so the loop goes on. Bytes from an entry count toward the total only when it succeeds. After each entry I report progress again and stop if cancelled or a close is pending. A folder that can't be created gets a plain message naming the directory. Other failures get a warning of the form caption + "は正常に書き出せませんでした". Messages go to the progress dialog's owner when it has one, otherwise to the window. The writer's Open failure for the chosen folder throws TwzFileOpenError before any busy state starts.

For "open with application" I use the first selected row rather than every selection. The copy goes into one QTemporaryDir per run, made on first use under a cmbviewer-XXXXXX pattern. That gives a fresh folder only this user can enter, instead of a guessable path in the shared temp dir. The file is named after the caption's part past its last "\", "/" or ":", so the desktop chooses the application by extension. The bytes still come from the entry named by the full caption, and it is written through the same writer so a failed copy leaves nothing behind. ShellOpenFile runs only on a complete, closed file. Before each new copy I delete the previous one. FormClose clears the name and resets FTempDir. An application still holding a file open does not keep it on disk.

SelectedCaptions sorts selected rows by row number, because selection order is click order. FirstSelectedRow scans selection ranges for the smallest top. Beyond the seam, both the fake and the silent test seams need CreateProgress. TQtDesktopSeam returns a TQtProgressReporter. The header gains the new members.

Tests with the fake seam should pin down several things. Written files follow list order regardless of selection order. Cancelling after N items or N bytes stops cleanly and leaves no partial file. A failing entry warns and the rest still get written. A close during work is deferred and then carried out. The open action writes the bare-named copy into a private folder and calls "shell" with it. Actions fired while busy are ignored.